Today the main window cannot really be worked from the keyboard. Tab does not move through each tab's controls in the order they appear on screen, and the grids either cannot be reached with Tab or break the chain. The schedule, single and check tabs should each let Tab visit every control in reading order and wrap back to the first, with Shift+Tab retracing the same path exactly in reverse. Keyboard-only and screen-reader users depend on a predictable focus order, and it should not regress silently.

The check tab now sets its own Tab order explicitly: the count grid's surface, then the multi-result surface, the result surface, then chkResultAll, cmdResultViewNext, cmdResultViewAll and cmdSortResult. The multi-result and result grids get keyboard use and accessible names. The grids take focus through an inner widget named "GridSurface" rather than through the box they are drawn in. That makes a test awkward, because focus lands on a child with a generic name. So the main-window test I am adding reports a grid by its parent's objectName and reports plain controls by their own name.

The test stores golden schedule and result data so that the enabled controls are predictable. In that state the vote tab's download button is the only one enabled, and that is why cmdOfficialDownload1 and not its siblings sits in the schedule chain. For each of the three tabs I select it and put focus on the first element of the chain, descending into its GridSurface when there is one. I then press Tab once per element, so the last press has to wrap back to the first. After that I press Shift+Tab the same number of times, prepending each focused name.

The assertions fix two things. The forward walk must equal the chain with its first element appended, which shows that nothing is skipped or out of order and that the cycle closes. The backward walk must rebuild the identical sequence. The window has to be active (qWaitForWindowActive) or the key clicks will not move focus. The expected chains for the schedule and single tabs still depend on tab-order wiring elsewhere, which I need to check against those files.